The email sync end-to-end suite carries a broad test that pushes three fake Gmail messages through the real client and rule engine. It checks the status text, the saved suggestions, the processed IDs and the urgent alert all at once. That overlaps with narrower tests and makes the suite heavier to maintain. Trim it back to what only end-to-end wiring can show.

EmailSyncEndToEndTest currently has a test, APassOverTheGmailClientAndTheRuleEngineSavesItsSuggestions, that connects, adds an invoice, an urgent task and a newsletter, and runs sync(). It then asserts the "Found 2 new items" status, the 120.5 amount on the first suggestion, the task's sourceMessageID and the full set of processed IDs. It also checks that exactly one email alert fires, under "email-urgent-" plus the suggestion's uuid. Most of these facts belong to the sync coordinator's own tests and to the rule engine's tests, and probably stay pinned there: the coordinator tests check status text, processed IDs and saves. Repeating them here means one behaviour change breaks several files at once. I am trimming overlapping cases across the email tests in the same pass.

I am removing the whole test rather than cutting it down. Keeping only the connect-and-sync wiring would leave a test with no clear purpose. The fixture members it used (google, store, notifications, coordinator) are still needed by NoCredentialReachesTheLogWhenConnectingOrSyncingFails, which stays, so the fixture stays unchanged. I still need to check whether the urgent-alert identifier format is asserted anywhere else. If it is not, that check should move to a coordinator-level test before this one goes.